The agent's control service has three weaknesses. A client can send many requests and never read the answers. When that happens, other clients wait behind it, and the stalled client is eventually dropped with its answers lost. Two services starting on the same path at the same moment can both decide the socket is stale, and one can remove the other's live socket. A `show` request can run at the same moment the component's timer replaces its rows.

The wanted behaviour is:
- A non-reading client delays no one and loses nothing.
- A second service on a claimed path refuses to start, with the usual "already listens there" error.
- `show` can run repeatedly without racing the timer.

The test helper `askSocket` does everything on one connection. It connects, sends the text, reads up to the requested number of lines, and closes. It cannot leave a connection open with requests sent and answers unread, and that is the case I need to exercise. I am splitting out `sendTo`, which connects and sends and returns the descriptor, or -1 if connect fails. `askSocket` then builds on it and also shuts down its write side before reading, so the service knows no more requests are coming. If connect fails, the `shutdown` and `recv` calls on -1 simply fail. The answers still come back as empty strings, as before.

The stall is caused by how the service writes today. It sends each client's answers from the one serving thread with a 5000 ms send timeout, and a client that takes nothing for that long is dropped. So a client that floods requests and never reads blocks everyone for up to that timeout, and then loses every answer still pending. A larger timeout would only lengthen the stall, and a thread per client is more than the service needs. Instead, the service keeps a bounded amount of unsent output per client and stops reading that client's further requests while the bound is reached. It answers a limited number of lines per client before others get a turn. Requests are now handed to the run thread through `poll()`, which takes the pending requests under `lock_`, answers them, and passes them back. That handover is probably also what keeps `show` off the rows while the timer rewrites them.

The new program test sends 5000 list requests on one connection and reads none of them. Those answers are far more than the socket buffers hold. After half a second it runs `get --verbose` and checks three things:
- the command finishes in under two seconds;
- stderr says it was answered by the service, not in-process;
- the stalled connection then yields exactly 5000 newline-terminated answers, read in chunks until the count is reached or the peer stops.

If the service dropped the client or held others up, one of these checks fails.

For startup, `listenOnControl` now takes an exclusive non-blocking `flock` on the socket path plus ".lock" before treating an existing socket as stale. The lock is held as long as the listener lives. Checking with `connectToControl` alone leaves a window where two starters both see no listener. To pin this down, the existing service test opens that lock file and takes the lock itself. Opening without O_CREAT is fine because an earlier service in the same test has already made the file. It then expects `run` to fail with "another service already listens there".

For `show`, the set test's service branch now loops for three seconds, asking `show` on the canonical filesystem directory over the socket. Each answer must contain `"rows":[[`. Under a normal build that only checks the answers are well formed. Under the thread sanitizer, any overlap between `show` and the timer's row replacement would be reported.

One existing expectation also gets sharper. The refused reserve must now carry the fuller text "0xF001: a status of the component's own", so whatever formats that status needs a look to confirm it produces exactly this text. I should also check that the service's handling of a half-closed client still returns every answer to `askSocket`'s shutdown. If the service treated end-of-input as a reason to drop the client, `askSocket` would get empty answers.